On Windows the table files are located and opened with the ANSI path calls, so a path's bytes are read in whatever code page the system happens to use. The project treats paths as GBK everywhere else (recording files, process names, window texts). On a machine whose code page is not GBK, a table path containing Chinese characters resolves to the wrong name or to no file at all. Table paths should be read as GBK on every system, and a full path that GBK cannot express should be refused rather than mangled.

Right now systemFullPath calls GetFullPathNameA with a 260-byte char buffer, and systemOpenFile calls CreateFileA. Both hand the std::string straight to the system, which decodes it with the active ANSI code page. The recording-file code already converts its paths with code page 936 and calls the wide functions. The process lookup and window code are moving the same way through a shared GBK/wide helper header. The table files are the one place still going through the ANSI code page, so on a non-936 system they break for any non-ASCII path.

I'll use the shared gbkToWide and wideToGbk helpers and switch to GetFullPathNameW and CreateFileW. I won't write a second private MultiByteToWideChar wrapper. The buffer becomes MAX_PATH wide characters, so the overflow check now compares against MAX_PATH characters rather than bytes, and the comment has to say that. The result then goes back to GBK, which adds two edge cases. First, the full path can contain a character with no GBK form, because the current directory can be any Unicode name. wideToGbk reports that, and I return -3 so a "?"-mangled path is never handed on. Second, a path under 260 wide characters can grow past 260 bytes in GBK, and callers probably still assume it fits in that size. So I check the GBK length as well and return -4 when it does not fit. fullPath is assigned only on success, so a failure leaves the caller's string alone.

Tests should cover a GBK path with Chinese characters that resolves and opens under a non-936 code page. They should check the -4 result for a path that fits in wide characters but is too long in GBK. They should also check the -3 result when the resolved path holds a character GBK cannot represent. It's still worth checking what callers do with -3.